The game's GIF handling is split between two approaches. Pictures are loaded through Qt's image reader with a separate structure check in front of it. GIF files are written by a hand-written LZW compressor. Qt's reader forgives things the structure check does not, and it paints and sizes the canvas its own way. I want pictures read and written by giflib, with refusals in giflib's words. The encoder tests should decode exactly as the game does.

Separately, desktops show the large application icons beside the window icon. They must be the same drawing, scaled up, not just images of the same size.

Today this test file decodes each encoded GIF with a QImageReader over a QBuffer. It also runs the bytes through platform::checkGif, because that check is strict about the code stream where Qt forgives a misread end code. Much of RoundTrips exists to exercise our own LZW compressor. Images of 4096 codes and more make the table fill and restart. Two- and four-colour noise drives the code width from 3 bits to 12. Long runs build long strings. Rows of 1 to 40 pixels end the stream at every point between width steps, including just before the decoder widens ahead of the end code.

That compressor is going away. The encoder now hands the pixels to giflib and collects the output through a write callback. The picture loader no longer uses QImageReader or checkGif. It calls decodeFirstGifImage with the data, the length and an allocation limit, and gets back a problem string and an image. The test's decode helper should do the same, so the round trip proves the game can read its own files. I pass 1ll << 30 as the limit, expect an empty problem, and convert to Format_ARGB32 as before. Running checkGif separately is then redundant, and it is going anyway, so the QBuffer and QImageReader includes go too.

With giflib doing the compressing, the LZW edge cases test someone else's code. I drop the full-table variants, the long runs, the 3 x 1999 size and the row-length sweep. I keep one 300 x 200, 256-colour noise image so at least one image is larger than the code table. What remains ours is worth pinning down. The colour counts 1 to 256 around each power of two but 32 check that the table is padded to a power of two and the size field matches. The transparent entry checks the see-through index. The odd sizes (1 x 1, 1 x 300, 300 x 1, 2000 x 3) check the image's extent. A comment above RoundTrips says this.

Other tests move with this work. The hostile-content test now expects giflib's wording: "Data is not in GIF format" for a PNG, and "the file ends too soon" for truncated files. The conformance notes change to 71 shown and 13 refused. max-codes is now refused, and the empty images are refused as damaged. Those live elsewhere, but the encoder's tests should stay consistent with them.

The icon test is new. drawIcon() gives the window icon, and drawIcon(size) should give the same drawing at 128 and 256. I assert the exact size first and stop on a mismatch, since comparing pixels would be meaningless. Then I scale the large icon down to the small one's size with SmoothTransformation and convert it to the small one's format. I sum the absolute differences over alpha, red, green and blue, and require the mean per channel to stay under 6.0, which leaves room for resampling but not for a different drawing.

Two pixel checks guard the shape. The corner at (0, 0) must be fully transparent and the centre fully opaque, so a blank or solid square cannot pass. SCOPED_TRACE names the size on failure. The test uses std::abs on ints, so whether <cstdlib> reaches this file through the existing includes still needs a look.